The closing stage of the repair pass assembles its totals and its warning text by hand in several places. Each failure path repeats the same steps slightly differently, so counts or message lines can drift apart. Both should come out consistently on every path, with unchanged wording.

Today the closing code fills `OperationTotals` one field at a time. On a failed close or publish it then patches the result by setting `written` to 0 and `output_removed` to true. Each step there is wrapped in its own try/catch that reads `CurrentReason()`. Both warnings build their text with the same loop that appends "\n" plus each line. I want to replace this with a few helpers:
- a `Totals(removed)` builder for the totals,
- a `steps_.Try` that returns the failure reason, if any,
- a small `WithLines` that joins a text with lines.

`WithLines` is declared in the internal header. Its definition belongs beside `SevereLine` in the internal namespace, and that file now needs `<vector>`.

`RepairTable` also has to call `RunRepairPass` with an explicit `<true>` template argument. What that argument selects on the template needs a look. Tests should pin down several things:
- Removal lines come before problem lines in the "No repaired table was written" warning.
- When the output is unwritten, the totals report it removed and, probably, zero written.
- A publish failure ends the first sentence with a plain ".".
- The "may be incomplete" warning text is unchanged.